When the program is installed rather than run from its build folder, the report command and the desktop start-up look for aldmere.dat only next to the executable. They should read it from a per-user config location and fall back to a site-wide location. A report run from a cron job should then find the same data set the desktop program uses. On an installed copy with no data set named yet, the program should offer to create one or let the user pick a folder, instead of stopping.

Today ReportCommand::Options carries a single programDirectory. When dataDirectory is empty, run hands that directory to ConfigFiles, which reads aldmere.dat. runReport fills it from --program-dir, or else from the application directory. That assumes aldmere.dat sits beside the binary, which does not hold for an installed copy. I am moving the decision about folders into one ProgramFolders helper that both the report path and the GUI use. That way the two cannot drift apart.

In the options struct I replace programDirectory with configDirectory, where aldmere.dat is read, and siteConfigDirectory, which is read only when configDirectory has no aldmere.dat. I pass both through to ConfigFiles in run. ConfigFiles needs a two-argument constructor that does this fallback. I still need to check its other callers.

On the GUI side, main calls prepare and applyTo on the session. When the copy is installed, it calls startup.offerDataSet. The error variable moves up so prepare can report failures.

Tests should cover these cases:
- aldmere.dat in the config folder wins over the site folder.
- The site folder is used when the config folder has none.
- Neither folder having aldmere.dat gives the init error.
- An empty --program-dir behaves like no override.